Several processes can open the same database and add roles to one user at the same time. A role given to a user is stored as an entry in that user's list, so every add has to change a list that the other process may be changing too. Nothing currently checks that concurrent adds from separate processes all survive. If one add can overwrite another, roles would silently vanish and permission checks would go wrong. The wanted outcome: after two processes each add their own roles to one user, every role is present exactly once.

The multi-process suite already checks that two processes adding users get distinct ids. That covers new top-level records, but not appends to a list held inside one existing record. Per the header, roles given to a user are entries in the parent's first list. An add is therefore probably a read-modify-write of the user's record. If two processes both read the list before either writes, one process's roles disappear. No error would report it. I want a test that pins down that no such add is lost, whatever locking the library does underneath.

For setup, the parent creates the database, opens it, adds a user "shared" in the global scope (scope kind 1) and closes it. Two children are forked. Each blocks on a read from a shared pipe, so they start together when the parent closes both ends. That gives the race its best chance. Each child opens the database with a second argument of 0. It then adds 100 roles named "role<k>.<i>" to the user, one call at a time, so the two children's calls interleave. It then calls kelExit. Each failing step returns a different nonzero code, so waitChild shows where a child stopped.

For the check, the parent reopens the database with a second argument of 1 and calls kelGetRoles for the user with noGroups set. This counts only the user's own entries, not roles from group membership. The result is a kelMalloc block of NUL-terminated names ended by an empty name. I walk it with strlen, which needs <cstring>, and free it with kelFree. I count both the total number of names and the distinct ones, expecting 200 each. The total catches lost adds. The distinct count also catches an entry written twice while another is dropped. The parent then calls kelExit.

If this test fails against the current code, the add path needs a look. The fix is probably re-reading the list under the write lock rather than working from a cached copy. This test stays the guard for that behaviour.